The Tools menu and the toolbar reach windows built elsewhere in the program (the object search, new stored code, activity, constraint and sessions-and-locks windows) through a loose table of callbacks that other parts must remember to fill at startup. The tools state is also a hidden function-local static. This makes the tools code hard to test on its own and ties it to startup order. The tools state should belong to the application context. These features should be reached through the program's declared feature interfaces, so tests can stand in fakes. A missing feature must still report "<what> is not available".

Today every tool that needs another part of the program goes through Mdi().openers. That is a ChildOpeners struct of std::function members, and the local opener() template checks each one and calls RaiseWindowUnavailable when it is empty. runTool and ToolbarClick each take a reference to the openers table first. The constraint case is clumsy. It fetches a CommandWindow* from the opener, checks it for null a second time, and then calls ShowChild itself. Tools() hands back a function-local static ToolsState, so every test in one process shares it and nothing can reset it.

The cause is that the struct mixes several different jobs in one bag. Some members make document windows. Some are navigation actions: listObjectsLike, newStoredCode and activityWindow. Some belong to the connect feature, such as pressFastConnect and serverColour. The header is being reshaped so that ChildOpeners disappears. Window kinds are registered by kind, and the rest becomes feature interfaces such as Navigator and Desktop held on App(). With that in place, this file has to stop using openers and the opener() helper entirely.

For the three navigation calls I use NavigatorFor(what). It raises through RaiseWindowUnavailable when App().navigator is not bound, so the "<what> is not available" wording stays, and it drops the empty-check boilerplate here. The object search becomes listObjectsLike, the toolbar's "New" becomes newStoredCode, and "Actividad" becomes showActivity. I could have routed the constraint and locks windows through the navigator as well. But both are plain window openings keyed by a tools entry, so I send them through RunFrameCommand with ToolsCommandKey(index), an empty argument and the same label. That keeps the Navigator interface from growing one method per window. It also lets whatever registers those commands own how the window is shown. Tools() becomes ContextPart(App().tools), so the state probably lives and dies with the context a test builds. The include of window_commands.h moves to foundation, and the file now also needs app_context.h and window_kinds.h.

Some edge cases need care. The old locks opener was documented to show the window and run its LoadData. The old constraint path raised if the window came back null and then showed it. I still need to check that the commands registered under those keys do the same, and that RunFrameCommand raises with the label when no command is registered. The "New" button must still do nothing when entry is empty, and the object search still upper-cases only the first line of the clipboard. The notes button keeps using WindowCommands().taskNotesWindow, and the host()-based paths (ClipboardText, SwitchTasks) are unchanged.

Other places still need work. Whoever filled pressFastConnect, optionsCommand and serverColour in ChildOpeners must now go through the connector or other feature interfaces. Every startup site that filled Mdi().openers has to bind a navigator and desktop instead, and register the frame commands for the constraint and locks tools. Any remaining readers of Mdi().openers will stop compiling, which helps find them. RegisterFileWindowKinds is leaving the header too, so its callers need a look.

A test should bind a FakeNavigator and put "abc\r\nxyz" on the host clipboard. Running the object-search tool should then record a single listObjectsLike call with "ABC". A second test runs the same tool with no navigator bound and checks that it raises with "The object search is not available". I would also check that "New" with an empty entry records nothing, and that "Actividad" records showActivity. Another test should check that two fresh contexts each get their own ToolsState. Finally, the constraint and locks tools should reach the registered frame command, and should raise the labelled error when it is absent.